Saving through the atomic file replaces a target that is marked read-only. The write only needs the folder to be writable, so the file's write protection is silently lost. A save to an existing file that may not be written should fail, and should leave that file as it is.

Today AtomicFile::Create discards any earlier state and then tries up to kTempTries names for a temporary beside Target. The later rename onto Target needs only write access to the folder, so a file without write permission gets overwritten all the same. To keep what that protection means, I check Target with stat before the temporary is made and return false from Create. The header comment on Create has to say this case now returns false too.

The check applies only to a regular file that exists. A missing target, or a stat failure, must still allow the file to be created. I count the file as protected when none of the three write bits is set, because a privileged user would pass access(W_OK) anyway. I also count it as protected when access(W_OK) itself fails. A test should pin down that a read-only existing file makes Create fail and keeps its content, and that a missing or writable target still works.